Deep-link scheme registration ("kelu") is only reachable inside the GTK implementation. Code written against the abstract App cannot request it, and tests cannot observe it or make it fail. It should be an App-level system service that the test double records and can make fail on demand.

Right now GtkApp has a public, non-virtual deep_link_register_schemes that writes the per-user registration for each configured scheme. App does not declare it, so anything holding an App& cannot call it. FakeApp has no way to stand in for it either. That means the startup path that should register schemes can't be driven or checked through the fake. I'm moving it onto App as a pure virtual next to open_with_system and notification_show, documented as registering the schemes in order and stopping at the first failure. GtkApp's declaration becomes an override. A dynamic_cast to GtkApp would also work, but that would tie callers to GTK.

FakeApp needs the override declared in its class and a matching fail_register optional beside the other fail_* knobs. Its definition records "register_schemes" in calls and returns *fail_register when that optional is set. Callers that presumably invoke it on GtkApp still need a look, to make sure they go through App and handle the returned Status. Tests should pin down that registration appears in calls at the expected point. They should also pin down that a failure injected through fail_register propagates.